In the main log window, File > Exit does nothing, and the log and tool menus (new log, exports, archive, restore and the tools) are not hooked up either. Picking Exit should end the program, saving the operating time first. The other log and tool menus should work from this window as they do elsewhere: reload the log, refresh the operating time and QSO rates, and update the county caption as needed.

The MainFrame constructor builds the contact list, band/mode and clock panels and then lays out the window. Nothing in it connects mnuExit or the log and tool menu actions, so those menu items have no effect. I want Exit wired straight to mnuExit_Click, which saves the operating time and ends the program without the unload sequence. I want the remaining log and tool menus owned by a separate LogMenusPanel, in the same way as the other panels, so the constructor does not grow into a large menu switchboard. The panel takes an action lookup and a small Host struct of callbacks: ReloadLog, clocks_->ShowOperatingTime, ShowQSORates, reading and clicking Command1, and setLabel25 for the county.

The header needs a logMenus_ member and a forward declaration. Construction order matters because the callbacks use clocks_, so logMenus_ has to be created after it. A test should check that choosing Exit calls mnuExit_Click exactly once, and that the panel's callbacks reach the matching MainFrame behaviour.